The import benchmark only covers the mail archive (plain and compressed) and the chat export. The importer now also reads WhatsApp text, Telegram exports and large dumps, and it can rebuild statistics from kept records for a period, yet none of these has a measured speed or memory figure. Extend the benchmark so each of them is timed against wc -l on the same file, or against the import in the case of rebuilds, with its own stated goal and memory allowance. Make it possible to run the Telegram case, the rebuilds or the dumps on their own, so they can be checked quickly.

Today the benchmark generates a mail archive and a chat export of the requested size into the build folder. It imports each several times against `wc -l` on the same file, and prints wall and processor ratios, the wall one against a fixed goal of at most 4 x. It also prints peak memory against 64 MB plus 100 bytes per message. The mail archive is also read as .zst and as .tar.gz. `ImportOnce` takes a bool that picks between a plain Mbox `RunImport` and the session's `RunImports`, so it cannot import a plain file of any other format. Formats such as WhatsApp and Telegram, and rebuilding from `ImportRecords` through `RefilterImport`, go unmeasured.

The WhatsApp text and the Telegram export are read on one thread, so the 4 x wall-clock goal does not fit them. Their goal is at most 8 x in processor time. Rather than copy `Measure`, I give it two goal ratios with defaults of 4 on the wall clock and none on the processor, and a small lambda that prints "(goal at most N: met/not met)" only when a goal is set. That keeps mbox and chat output as before, except that the label column widens so "whatsapp" fits. The Telegram account export doesn't follow `Measure`'s path, so it gets its own short routine. That routine reuses `ImportOnce`, which now takes an optional `InputFormat` in place of the bool: the Mbox call passes the format explicitly, and the compressed calls pass nullopt to keep the session path.

For the rebuilds, I import the chat export three times with `ImportOptions::Records` set and time that import. Then I rebuild for the middle half of the span between `records.First` and `records.Last`, and for an unbounded `Period`, which also holds undated messages. Each is timed three times, and the goal is well under a second. This needs dated messages. Files generated earlier without dates would still be reused because `Generate` skips existing files, so I change the cached name to include "dated". Stale files then cannot silently break the measurement. If the records still have no first or last time, I exit with a clear message instead of dividing a span that doesn't exist. The same records object is filled by each of the three import rounds. I still need to check whether the import clears it before refilling, or the record size figure could be inflated.

The command line grows. "dumps [DUMP_MEGABYTES]" runs only the dump measurements, which live in `DumpBench.h`, with 2048 as the default. A second argument after the size may be "telegram" or "refilter", and anything else prints the new usage and returns 2. The Telegram-only mode returns before the processor line and before generating mbox and chat. The refilter mode still generates both files, because generation happens before the refilter check, but it measures only the rebuilds. A full run measures the rebuilds first, then mbox, compressed, chat and the JSON floor as before, and then WhatsApp, Telegram and the 2048 MB dumps.

Other things have to exist for this to build: the generator formats `WhatsApp` and `TelegramAccount` (and probably dated output in `ImportGen`), the new `InputFormat` values, `Period`, `ImportRecords`, `MessageRecord`, `RefilterImport`, and the dump benchmark's `dumpbench::Measure`. The file's header comment should describe the new measures and modes, and `<optional>` needs including.

This is a benchmark, not a test, but a few things should hold when it runs. Message counts for the compressed forms still match the plain file. Each new mode exits non-zero on a failed import. The middle-half rebuild reports fewer messages than the whole. Each "met/not met" verdict compares against the ratio it prints, except the rebuilds', which compare the wall time against 1 s.